On X sessions with no system tray, the agent window appears wherever the window server happens to put a new window rather than in the middle of the screen. Its autorun checkbox also says "Start agent with Windows" on a Linux desktop. The window should open centred, and the checkbox should describe starting at login.

Today TAgentForm::Start shows the tray icon when a tray exists. Otherwise it just calls show(), with no position set, so the server chooses where the window goes. ShowOptions also calls showNormal() without placing the window. The autorun label still carries the Windows wording. I want to size the form with adjustSize(), take its frameGeometry, move that rectangle's centre to the primary screen's available-geometry centre, and move the window there. This runs before show() in Start, and in ShowOptions only when the window is not already visible, so a window the user has moved stays put. I use the frame rather than the client geometry so the decorations are included. If primaryScreen is null, I skip the placement.

The existing no-tray test should check two things. First, the frame's centre lies within 4 pixels (Manhattan distance) of the available-geometry centre of the window's screen. Second, AutorunBox's text reads "Start agent at login".